The installer UI driver can find a dialog by a control ID, or find a message box, and then act on it. It has no way to handle the folder-browser dialog the installer opens. That dialog has no known control ID to wait for, and it is picked from a tree rather than from buttons or edit fields. Scripted runs therefore stall at the "choose a folder" step. I need two things: a way to wait for a visible dialog that displays given text, and a way to pick the first entry under the top of that dialog's tree. With both, automated installs can get past the folder browser.

Today `FindDialog` enumerates top-level windows with `FindTopWindow`. It keeps only visible windows of class "#32770". It matches either on `GetDlgItem(window, controlId)` being non-null or, when the ID is 0, on `IsMessageBox`. The `dialog` step sets `gDialog` from that result, and later steps act on `gDialog`. A shell folder browser is also a "#32770" dialog, but I have no stable control ID for it. Matching it by ID would be fragile, and treating it as a message box is wrong. What reliably sets it apart is the prompt text it shows, so text is the natural key.

I will add an optional `text` field to `Search`, placed last. That way the existing aggregate initializations only need the extra member. `FindDialog` gets a defaulted `text` parameter so the existing `dialog` step calls it unchanged. In `FindTopWindow`, a set `text` takes precedence over `controlId`. `ShowsText` enumerates the window's children with `FindChildText`, which reads each child's text through `WM_GETTEXT` into a 512-byte buffer and compares it exactly with `strcmp`. I am choosing an exact match over a substring match so that a script cannot accidentally land on another dialog. The cost is that the script must give the full label. The buffer is zero-initialized, so a child with no text compares as empty. Text longer than the buffer gets cut off and will not match. That is acceptable for a prompt label.

The new `dialog-text TEXT SECONDS` step mirrors `dialog`. It waits with `WaitFor`, calls `FindDialog(0, text)`, sets `gDialog`, and fails with "did not appear" on timeout. I considered reusing the `dialog` step with a non-numeric argument. A separate step name keeps parsing unambiguous and keeps the usage header honest, so I am documenting both steps there.

For `tree-first`, I first require a current dialog through `NeedDialog`. I then find the tree view by class name using `FindTreeView`. The comparison is a case-insensitive `_stricmp` against `WC_TREEVIEWA`, so this probably needs commctrl.h included if it is not already. The browser fills in child items lazily. The root exists right away, but the entries below it appear only after expansion, and that may happen asynchronously. So inside `WaitFor` for up to 10 seconds, I re-fetch the root, expand it, and ask for its first child. I deliberately re-fetch the root on each pass in case the tree is rebuilt. If no child appears, the step fails with "nothing below the top entry". Otherwise `TreeView_SelectItem` selects it, which should update the browser's chosen path.

Edge cases: a dialog with no tree fails with "no tree" instead of hanging. `FindTreeView` stops at the first tree view it meets, which is enough for a folder browser. `TreeView_Expand` is sent from another process. That works for these messages because they carry no pointers, whereas messages that pass item structures would not. The return value of `WaitFor` is ignored here on purpose, because `first` itself decides whether the step succeeded.

A test should drive the installer to its folder browser with `dialog-text` using the exact prompt, and run `tree-first`. It should then confirm with OK and check that the selected folder reaches the installer's path field. Negative cases are also worth pinning down: a text that does not match should time out with the dialog-text failure, and `tree-first` on a dialog without a tree should report "no tree".